The 200-pixel ground tile size and its 1.5625 picture scale are defined twice: once in the kingdom map's ground header and again in the battle screen. Keep one shared definition so the map and battle ground tiles cannot drift apart.

Today this header declares kTileSize = 200 and kTileScale = 1.5625f as inline constexpr values. The battle screen's source has its own private copies with the same values. The world bounds derive from kTileSize: kWorldRight and kWorldBottom, and TileX/TileY probably do too. So if the two definitions ever disagree, map and battle ground would lay out differently with no warning. I'll move both constants into a shared engine header, engine/GroundTiles.h, and include it here and in the battle file. I won't make the battle screen include this map header, because that would pull in map-only pictures and world bounds.

Anything that includes this header keeps seeing the names unchanged through the new include. I still need to check that the constants in GroundTiles.h sit in namespace varn with the same types (int32_t and float). Otherwise the world arithmetic could change type. A test should confirm kWorldRight stays 3600, kWorldBottom stays 2000, and TileX(0) equals kWorldLeft.